kennfix-batch reads only CSV lists. Staff lists often exist as .xlsx workbooks, and users now have to export them first. The program should read a workbook directly and let the user pick which sheet to read. Its German help should describe this option.

The help test for kennfix-batch currently requires the options in the help to be exactly those of the shared list option table, the same set kennfix-liste is held to. Workbook input brings a --sheet NAME option that only kennfix-batch has, with the help text "das Blatt einer Arbeitsmappe (Vorgabe: das erste)". The test now fails, because the help lists an option the table does not. I won't put --sheet into the shared table, since kennfix-liste does not read workbooks yet. I'll build the expected list from OptionsOfTheTable() and insert the sheet entry myself.

The entry goes at index 2. That is probably where it falls in the help order, because CLI11 registers it after help and version and before the table's options. I still need to check that against the actual help output. The comment should say why only kennfix-batch has the extra option. The other help checks, such as the 80-column limit on each line, stay as they are.